The sensor link protocol and the record mode are carried around as bare integers. Code and tests compare them against magic numbers like 0, 1 and 2, and several files keep their own private copies of those numbers. Make both settings typed, named values throughout, so that a mix-up between them or a wrong literal is caught at compile time.

Today comProtocolSens, comprotocol, recordMode and the config's protocol and record.mode fields are plain uint16_t. The reconnect code and the sensor-link code each define their own kRs232, kTcp and kTriggeredMode in an anonymous namespace. The journal switches on 0, 1 and 2, and compares against 1 for TCP. Tests write those same literals into the config: record = {2, 5, 7}, protocol = 1. Nothing ties the 2 in one file to the 2 in another. A protocol could be compared against a record-mode constant without any warning.

I'll replace those fields with scoped enums, core::Protocol and core::RecordMode, and drop the local constants. A shared set of constants would have been the lighter fix, but it still lets a protocol be compared with a mode, while an enum class makes that a compile error. The values still come from config files, so an unknown protocol can arrive. Reconnector::Lost needs a way to reject such a value (core::IsKnown). The "No link: protocol N" status still needs the raw number (core::Stored). ModeText loses its default case so the compiler flags a missing mode, with the unknown-mode text returned after the switch.

In this test, GetDataRecVariables should still copy a Triggered mode and a Tcp protocol through to the shared state unchanged. The other tests should check the same for their own fields.